The terrain view draws only its feature lines today. Cartographic map lines are missing: contours (with index contours and optional Tanaka shading), terrain profiles and hachures. These should be built for every mesh the view shows, whether it comes from a load, a coarsen/refine or an exaggeration redraw. They should be built again when their settings change, and again when the light moves, since shaded contours depend on it. The building has to stay off the UI thread, report progress, and leave the terrain as it was when cancelled, so that big grids keep the view responsive.

Right now every mesh-producing job in this widget is started through worker.start with a lambda that only fills in what the mesh build needs. requestLoad captures the file, format, budget, cell size and exaggeration. requestChange captures the level change. redrawWith captures the adjust function. None of them says anything about map lines, so a new mesh can never arrive with contours or hachures attached. The worker side is getting a lineSettings field on TerrainUpdate, which is set before the work starts, and buildDrawnMesh gets a final "Drawing map lines" step. So the widget has to stamp the wanted settings into the update for each of these three jobs.

I take a snapshot of the settings on the UI thread, through mapLinesToBuild(), which combines lineSettings with lightPosition. I capture it by value into the worker lambda instead of letting the worker read the member. The worker runs while the user keeps moving sliders, and reading lineSettings from there would be a data race; the settings could also change in the middle of a job. In requestLoad the snapshot is taken inside runInTurn, next to the other values read when the load actually starts. In requestChange and redrawWith I use an init-capture so the value is fixed at the moment worker.start is called.

Changing only the settings should not rebuild the mesh. For that case there is a separate lines-only path, requestMapLines with rebuildMapLines, which collapses pending requests through a mapLinesWaiting flag. Because of that flag, requestLoad and cancelWork have to reset it whenever they clear waitingCommands. Otherwise the flag would claim a request is still waiting after it has been thrown away, and later changes would be dropped silently. The light setters (setLightX/Y/Z) must call requestMapLines too, because the Tanaka shading follows the light. I expect requestMapLines to skip the work when nothing that matters to the build has changed, but that comparison still needs a look.

Tests should pin down several things. A load with lines set produces the expected families in order. "Drawing map lines" is the last checkpoint. Stopping at any checkpoint leaves the model unchanged. A coarser level gets lines that lie on its own mesh. A lines-only rebuild keeps the grid and mesh but swaps the families, and when it is cancelled it changes nothing.